The "path too long" tests fail or mean nothing on Windows. They build a path by repeating "./" until it is longer than Linux accepts. Windows folds the "./" away, and whether it accepts long paths depends on system settings, so the path may not be too long there. Both the save-failure suite and the load test that uses such a path should run this case only on POSIX systems. The other failure cases should keep running everywhere.

The save-failure test builds its path for kPathTooLong with a local Repeat helper, adding "./" 2100 times in front of "a.xml". The load test builds the same prefix with its own loop. Both cases rest on Linux refusing a path over 4096 bytes. On Windows the "./" parts are folded away, and long-path support depends on the system's configuration, so the path may open fine and the expected error never comes. In kFailures only kFileSizeLimit sits under the non-Windows guard. PathTooLong runs on every platform.

Two copies of the prefix invite drift, so I'm putting one inline TooLongPathPrefix in the shared test header, with a comment saying why it is POSIX-only. Then I'm deleting Repeat and the load test's loop. In kFailures I'm moving PathTooLong next to FileSizeLimit under the same guard and widening the comment to cover both reasons. In the load test, a braced initializer list can hold a preprocessor guard, but I'm building a std::vector of names and pushing the long-path entry only when not on _WIN32. The existing comment about "the last two" then describes one conditional entry, so it probably needs rewording later. Both tests should still check the expected errors on POSIX and skip just this one case on Windows. The folder, missing-file and name-too-long cases keep running on every platform.